Drawing a large area map is slow. For every room in view, the painter and the map index follow pointers into the room records and their exits, which are scattered in memory. The same happens for each door when the painter looks up the exit's target. The map should draw a big view without that cost, and the pixels must come out exactly as they do now. Hit testing and incremental room additions (a linked room added from an existing one, which can shift the whole layout) must keep giving the same answers.

Right now `TMapIndex` holds only indices: the vnum index, per-level blocks of room indices, and the spread lists. `Insert`, `ReachOf` and `RoomAtCell` all take a `TAreaRooms` and dereference `rooms.Items[i]`; `ReachOf` then dereferences each room's `Doors[d]` and looks up `door->ToVnum` in `vnums_` to find the target. `LevelPainter` repeats this for every room it paints. It reads `TAreaRoom` for position, level and sector, and dereferences each door to resolve the target through its own or the index's `VnumIndex`. In a large view that is a pointer chase per room and per exit, and that is where the time goes.

My plan is to have the index keep a compact, contiguous copy of what drawing needs for each room. That copy holds the position, level, sector and placed flag, and for each direction the resolved target index, the exit's vnum and the low byte of the door flags. The target is -1 when there is no door or its `ToVnum` is 0, and otherwise whatever `index_of` gives, which may itself be -1. `Build` fills the copies once `vnums_` exists, since resolving targets depends on it. `Insert`, `ReachOf` and `RoomAtCell` then read only the copies, so they no longer need `rooms`. `RoomAtCell` and the free `RoomAtPoint` lose that parameter, and the caller in `TMapWidget` and the spatial index test follow. The painter takes the index and reads the room through `Room(i)`. It goes back to the room records only for labels. Without a caller's index, the drawing probably builds one itself, as the params comment now says. I still need to check that path in the drawing code.

I considered keeping the copies in the index's own frame, adding `frame_x_`/`frame_y_`, so that a layout shift would touch nothing. But `RoomAtCell` compares against the room's stored coordinates, and the painter computes centres from them. Copies that match the records keep all of that unchanged. So `Follow` now shifts every placed copy by the anchor's movement. That costs O(n), but it only happens when an added room creates a new least column or row, so I return early when dx and dy are both zero. Unplaced copies are not shifted, because they stand at (0, 0) regardless. Another option was to cache per paint call inside the painter, but the index is already kept up to date incrementally and hit testing benefits from the same data.

`AddLinkedRoom` calls `Follow` before appending the new room's copy, so the new copy is built from the record's current coordinates and is not shifted twice. The room it was made from has gained an exit, so its copy has to be rebuilt from its record before it is reinserted. Otherwise its target for that direction stays stale and its reach is wrong. `vnums_.Add` must still come before building the new copy. I also need to check whether other existing rooms with exits to the new vnum should have their copied target refreshed. Previously `ReachOf` resolved vnums at call time, while now resolution happens when the copy is made.

The flags are truncated to 8 bits. The painter only uses the door, closed and locked bits, so I need to confirm those sit in the low byte. The sector is copied as an `int32_t`, and `target == index` is still skipped in `ReachOf`, so a self-loop does not widen the reach.

The tests should show that `RoomAtPoint` on the index still agrees with the plain one over a grid of pixels, zooms and levels. They should also cover what happens after `AddLinkedRoom` calls that shift the anchor: the copies must equal fresh copies of the records, and hit tests must still agree. Finally, painting with `visible` and an index must match painting without them pixel for pixel, including for outside exits.